When a bank fails to build, or after its size is estimated, users have no way to turn their samples into the one WAV form the instrument accepts. A "Prepare Samples For The Instrument..." command should offer this. Converted files need a correct, fixed-layout WAV header.

This file already probes sample files through ProbeSampleFile, but nothing here writes them. Sample preparation, offered after a failed build and after a size estimate, needs to emit files in one canonical form: 48 kHz, mono or stereo, with a 44-byte header and the audio straight after it. I'll write the header directly into a fixed-size array reference of kCanonicalHeaderBytes. The layout is RIFF, a size field of the header minus 8 plus the data size, WAVE, the prebuilt kMonoFmt or kStereoFmt chunk copied at offset 12, then "data" and the data size. Storing with bytes::storeU32 keeps the byte order independent of the host. I'm reusing the format tables rather than rebuilding each field, which keeps the header's fields in one place.

Edge cases. Any channels value other than 2 gets the mono chunk, so the documented rule is to pass only 1 or 2. Data sizes are documented to stay at most kMaxCanonicalDataBytes so the RIFF size can't overflow 32 bits. Tests should cover the exact bytes for mono and stereo, and the RIFF and data sizes at zero and at the maximum.